The robot riders' bikes come out white in game, and the console warns about missing textures. Each robot's roster entry names a bike texture, a team paint such as an "-alt1" or "-alt2" variant of its make. The generated data set only holds the one standard texture per bike row, so these alternative paints are never produced. The generated data should include every bike paint the robot roster refers to. Each paint should be recognisably that make and differ visibly from the stock look, so robots show proper team colours.

Today models_add_assets walks the bike rows and, for each base name, adds the side-plate and front-plate models and one texture, base + ".png", built from look_of(base, engine_class) by bike_texture. Nothing reads the robot roster, so a name like "@<make>-alt2.png" taken from a RosterEntry's bike_texture has no data behind it. The existing test only checks the bike-row assets, the start gate and a few fixed rider and wheel alternatives.

My plan is to include core/roster.h and, after the bike-row loop, iterate robot_roster over ROSTER_SIZE. I strip the leading '@' from bike_texture to get the data-set name, and I dedupe with a std::set, because several robots probably share a paint. I call look_of on robot.model, choosing "125" when the model name contains "125" and "250F" otherwise. I do this because look_of only uses the class string for its two_stroke flag. I rely on robot.model being a base that look_of understands, and that still needs a look. The paint variant comes from the name: "-alt2" selects the second paint, and anything else selects the first. A small alternative_look helper derives both from the stock look. Variant 1 swaps the accent and number-board colours. Variant 2 darkens the frame to 0.35 and tints the accent with the plastic colour at 0.55, so the make's plastic stays recognisable. I seed the salt from 40 plus the count of paints, which keeps it apart from the small per-row salts.

The rider, head and wheels textures the roster names also have to exist. A test should loop over the whole roster and assert that all four texture names of every robot exist, reporting the robot number. That way, a roster entry added later without its data fails loudly instead of showing a white bike.